The request-file test still reaches the code page 437 encoder through the platform layer, as if it were an operating-system matter, and uses the old errors header path. The GDT format, not the platform, defines that encoding. The test should follow the reorganised source layout and still build and pass unchanged.

The test builds request records and checks that typed field values come out trimmed and cleaned of invisible and typographic characters. It compares `outcome(fields, kGerman, id)` with the expected text run through `platform::toCodePage437` and read back with `QString::fromLatin1`. The request writer now encodes with `gdt::toCodePage437`, and the error header moves out of `errors/` into a new folder. Other code, such as the import-lines code, still includes `platform/codepage.h`, so that header probably keeps other encoding helpers. Only the 437 encoder moves, and I only need to change what this test calls.

I switch the includes to the new GDT encoder header and the new runtime-error header, keeping them in alphabetical order. I point the expectation at `gdt::toCodePage437`. The shorter name lets the assertion fit on one line. What the test checks does not change: the written bytes must equal the 437 encoding of the expected cleaned text, and the typed value is still streamed on failure. I add no new cases, because the behaviour is the same and only the build paths change.